The program's data checks say nothing about the answers database. If that file is damaged or unreadable, the learner gets no warning, and copies set aside as damaged are never mentioned. The data check should report problems in the answers database and list any damaged copies, so learners know what happened to their history.

Right now this file reads answer history through helpers like readHistory and works out the day with learnerToday, but nothing here inspects the answers database itself. I want one function that returns human-readable findings for it. If memory::databaseExists reports no file at the path, there is nothing to report, so it returns an empty list and not an error. Otherwise it opens memory::Database without creating anything and runs integrityCheck. Each finding gets the database name as a prefix. If opening or checking throws memory::Error, that becomes a single translated message saying the file cannot be read, and that a new one begins at the next answer.

A second function lists files in the data folder matching ordlykta-damaged-*.db, sorted by name, so the report can show earlier set-aside copies. It lists only regular files, not directories. The caller that builds the check report still needs a look so it can show both lists. Tests should cover four cases: no database gives an empty list, a corrupt file gives the cannot-be-read message, a clean database gives an empty list, and damaged copies are listed in order.